The progress window is hard to use for a class that works at both levels, "tot 100" and "tot 1000". Nothing lets the teacher look at one level. The class table ignores the chosen period. The chart's dates do not line up with the weeks. Each mistake's worked solution fills its whole table row. The teacher wants one period and level choice that every view follows: the child's figures, chart, series, mistakes and CSV, and the class table. They also want practice time shown, the weakest and hardest kinds listed, and a way to open a child straight from the class table.

Right now the period combo sits inside the child's page, so tab order runs from the child to the period. The class table is filled at once and counts every answer the child ever gave, not just the chosen period. That is why Lotte shows 21 exercises and 71 % in the class table but 20 and 70 % in her own summary. The chart draws two line series, percent correct and median seconds, on a date-time axis. The mistakes table puts the full multi-line worked solution in its fourth column. The class table's direction arrow is in column 4. There is no way to limit anything to one level.

The root problem is that the filters belong to one page, while the teacher thinks of them as applying to the whole window. I am moving period and a new "Niveau" combo into a row above the tabs. Both feed one filter, which the child's figures, the class rows and the child's CSV all use. I considered adding a level combo to each page, but the two could drift apart. The test for the level should expect the class tab in view to follow it at once. The CSV of all children stays complete whatever the level, because it serves as the export of the raw data. The per-kind mastery estimate also stays computed from every answer, so the period or level does not change it. Only the counts in the kinds tree follow the filter. In that tree, column 4 is hidden for level 2 and column 5 for level 1.

Reading the class is the costly part, so it should happen only when its tab is shown. If the filter changes while the class tab is out of view, the table keeps its old figures until the tab is shown again. The existing tests that read the class table must therefore switch tabs first. That covers the class test, the test that wipes a child, and the case test where "Lars" and "lars" are one child. The class table gains columns for practice time and the weakest kind, which moves the direction arrow to column 6. A label above or below it names the hardest kinds for the whole class. A double click or Enter on a row opens that child on the first tab with focus on the child combo. A single click must only select the row.

For the chart I am dropping the second series and the date-time axis in favour of a category axis. It has one label per Monday, and each point sits exactly on its Monday's end value. A single week has to show one point, not one point per measure. The hover tooltip and the accessible description share one week text giving percent, count, median and practice time. The summary gains practice time, the split between free choice and "op maat" mode, and the weakest kind.

The mistakes table becomes one line per mistake, with columns for kind and level. The worked solution of the selected row shows in a label below the table, and the newest mistake is selected at the start. The tab order now includes the level combo, the tab bar, the series tree and that label, and every new widget needs an accessible name.

The tests should pin down three levels of the hand-made class. For each one they should check the count, practice time, weeks, series, mistakes, hidden columns, Lotte's and Bram's class rows, and the CSV lines with the level field. The class test should check the weakest kind in Bram's row, the hardest-kinds label, and both ways of opening a child. The chart test should check that every label is a Monday, that the axis starts before the first point, and that hovering one week shows the week's text.